The visualisation and preview windows don't react when the user switches the interface language at runtime. Their window titles, button labels and tooltips stay in whichever language they were built in. Both views should retranslate immediately on a language change, in both directions, so the whole studio stays consistent in one language.

Today the Visualisation and Preview views probably set their texts once, at construction. That covers the window title, the Btn_Clear caption, and the per-input tooltips such as Btn_IN3's "Simulate input IN4". Nothing refreshes these when translations::SetLanguage changes the active language, so they keep the old strings. I want both views to react to the language-change notification and rebuild every user-visible string from the translation tables. Patching individual widgets from elsewhere would break as soon as someone adds a new label. Where those tables live, and how other panels already handle language changes, still needs a look. I'd follow the existing pattern rather than invent a new hook.

The test builds a Studio and switches to language 1, which is English. It checks the Visualisation title and the Clear button, then the Preview title and one input tooltip. It then switches back to language 0 and checks the Polish titles. That pins down that retranslation works in both directions, not just once. The first check in each direction uses QTRY_COMPARE, in case the update arrives through a queued event.